Loading the cash figures for a day takes two separate database queries: one for the closing account's credit total and another for the ticket account's sums (fine, gross, value and retention). On a networked server, each query is a full round trip, so the screen is slower than it needs to be. The same figures should come back from a single query, with identical results. When the closing account has nothing that day, its value must still be 0, and the fine derived from it must still be 0 when no closing price is set.

Right now LerFigurasCaixa begins by calling valorFechado(data), which runs its own query for the closing account's value. It then computes finoFechado by dividing that value by PRECO_FECHAMENTO, or uses 0 when the price is not positive. After that it builds the ticket account's condition with contaDoDia and runs a second statement through somar, which returns four aggregates: fine, gross, value and retention. Every call to this function therefore costs two round trips, and on a network the waiting adds up.

I want to fold the closing value into the ticket statement as a scalar subquery in the select list. It will sum a.valor over the closing account's rows for that day, limited to credits (tipo1 = 'C'). That is probably what valorFechado computes, but I still need to check its body so the figure does not change. The outer select has aggregates and no group by, so it always returns exactly one row, and putting coalesce around the sum inside the subquery makes the fifth column 0 when the closing account has no rows. I could also run both sums over one scan using conditional aggregation on the account code. But the two conditions differ (the closing side needs the tipo1 filter), and retention is a ratio of sums that would have to be rewritten with case expressions everywhere. The subquery keeps the existing ticket expression untouched.

The snag is that contaDoDia hard-codes the placeholder :conta. Two of its conditions in one statement would bind two different account codes to the same name. So I'll give it an optional parameter that names the account placeholder, defaulting to ":conta" so existing callers don't change, and use ":fechamento" for the closing side. The :emp and :data placeholders then appear twice, both times with the same values. I'll take the ticket condition's parameter list and add only :fechamento, bound to the CONTA_FECHAMEMENTO parameter key. That key needs a look to confirm it is the one valorFechado reads. I also need to confirm that the driver layer under somar accepts a named placeholder used more than once. Both the subquery and the outer query use the alias a. The inner a refers only to the inner table, so the subquery is uncorrelated, which is what I want.

The finoFechado computation has to move below the query, since it now depends on q.value(4), while keeping the same guard on the price. Once valorFechado is no longer called here, it may be unused. I'll check for other callers before deciding whether to keep it.

A test should load the figures for a day that has ticket rows and closing rows, including a closing row that is not a credit, and compare every field with the values the two separate queries gave. It should also cover a day with ticket rows but no closing rows, where valorFechado and finoFechado must be 0. A zero closing price must still give finoFechado of 0, and retention must stay 0 when the sums are zero.